Two test suites each carry their own copy of the same helper: one in the base web view controller tests and one in the web view tests. The helper finds a loopback port that nobody listens on by binding a socket once and then closing it. Because of it, both files pull in raw socket headers. Please put a single shared version in the networking test support, next to the local test server, and have both suites use it. That way the trick lives in one place, and any fix to it reaches every test that needs a refusing port.

Right now the controller test fixture has a static `closedPort()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with `getsockname`, closes the socket, and returns the port in host order. The web view tests have `webViewClosedPort()`, a free function with the same body. The two differ only in name and comment. Each file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this helper. None of the return values are checked. If `socket` or `bind` fails, the port that comes back is whatever happens to be in the zeroed address, probably 0, and a test would then load port 0.

I want one function in the `net` namespace, declared in a small header next to `LocalTestServer`. A member of the test fixture can't be shared across suites, and moving the code into `LocalTestServer` would tie an unrelated idea to the server class. A free function, `net::closedLoopbackPort()`, fits how both callers already use the helper: they just turn the number into a string inside a URL. The body can stay the same as the current one. Whether it should also check for errors still needs a look when I write the shared source file.

In the controller tests, `RefreshDoesNotComeBackWhenALaterPageFails` and `RefreshAppearsAfterAFailedFirstLoadAndGoesWithTheNextStart` switch to the new call. In the web view tests, `RefusalsAndFailuresEndLoadsAsThePhoneSays` builds its `closedPort` string from it. The four socket headers go away from both test files. sys/stat.h stays in the web view tests, since something else there probably uses it. The new source also has to be added to whatever build target compiles `LocalTestServer`, so both test binaries link it.

One edge case is that the port could be reused between closing it and loading the URL. The existing tests already accept that risk, and this change leaves it as it is. Nothing new needs testing, since the behaviour doesn't change. The check is that the three existing tests still see a refused load, fire the failure callback, and show or hide the refresh button as before.